The side tool bar's buttons, and other dialogs, menus and popups across the app, create their tool tips and windows up front, even though most of them are never used. This slows start-up. They should be created the first time they are needed. The tests should follow that behaviour, so that they neither fail nor depend on these objects existing before the user points at or opens them.

Today sideToolTipsLeaveTheOtherButtonsFree finds the side tool bar's buttons by walking the items under sideToolBar. It keeps each shown one that has a direct child named "sideToolTip". It also grabs that tip before moving the mouse, then waits for its "opened" property. Once tips are made on first hover, no button has that child beforehand. The walk would then collect nothing, and the check that at least four buttons are found would fail. So I need another way to recognise a button. I match on the meta-object class name starting with "SideToolButton". I use startsWith because QML types probably get a suffix on their class name.

For each button, I first check that no tip exists yet. That pins down the lazy creation. Then I move the mouse over the button and use QTRY_VERIFY to re-find the tip and wait until it reports opened. The check of the tip's geometry against the other buttons stays the same. Other tests need the same treatment. Lookups of dialogs, menus and progress windows must accept null until first use. One test needs the copy's holder forced to create its object so a signal spy can watch it from the start.